The progress line's "about … left" estimate is wrong for steps that spend a while before they know their total. For example, a step first finds what to write and only then learns how much there is. The time spent before the total was known gets counted as if it were progress toward the share, so the time left comes out too high. The estimate should reflect only the work done since the total became known.

Today Text() takes the seconds since start_, which Start sets, and estimates the time left as seconds * (1 - share) / share whenever the share is between 0.01 and 1. SetTotal only stores total_. So when a step starts without a total, does some preparatory work, and then calls SetTotal, all of that earlier time goes into the rate. A step that waited 0.6 s and then got half done almost at once would claim about 0.6 s left. The cause is that the estimate's clock starts at the wrong moment.

I'll add a second time point, shareStart_. Start sets it along with start_ and lastShown_, and SetTotal sets it under the mutex. Text() reads Clock::now() once and uses the interval from shareStart_ only for the estimate. The plain elapsed duration and the "done in" figure stay based on start_, because the whole step's time is still what the user wants there. The header comment for SetTotal should say this, and the member needs a short note. The test starts a step, sleeps, sets a total of 100, updates to 50, and checks in lines mode that the estimate after "50%, about " is well under what counting from Start would give.